The connections file is created on first use when it is missing, and it will hold passwords. Today it is created readable by other users, like any ordinary file. A newly created connections file should be readable and writable by its owner only.

Right now XmlDocument::saveToFile stats the path itself and passes that mode to AtomicWriteFile, falling back to 0644 when the file does not exist. TAtomicFileWriter then fchmods the temp file to that mode. So the first save of the connections file leaves it readable by everyone. I'd rather not add another stat-and-choose step to each caller. Instead, the writer's mode argument becomes the mode for a new file. The writer itself uses lstat, and on a rewrite of a regular file it keeps that file's mode. A symbolic link in the file's place is therefore not treated as a rewrite. open(2) applies the umask, which leaves 0600 unchanged. saveToFile then reduces to a plain call. The code that creates the connections registry probably still needs to pass 0600 for a new file, and I need to check that. The test should stat the file right after TPConnect has created it and expect permission bits of exactly 0600.